The test code does not follow the project's naming convention for types. Production classes such as TSettingsFile, TDriftForm and TSession carry a leading T, but the test fixtures and local helper structs are still named IniFileTest, SettingsTest, DriftFixture, MainChart, Case, IntCase and so on. The ini tests also use a class name that no longer matches the production class. I want every type name in the tests to follow the same T-prefix rule as the rest of the codebase, so that the code reads consistently and builds against the renamed classes. Test behaviour must stay exactly as it is.

The ini test file has a gtest fixture, IniFileTest, that makes a per-process temporary directory in SetUp and gives tests PathOf. It also has a Golden helper that points at the checked-in files under tests/data/ini. Each test builds an IniFile, either bare or from a path. It loads text or a file, reads typed values through ReadInteger, ReadBool, ReadReal and ReadString, writes values, saves, and compares the bytes on disk against the golden files. The parameterised sections use local structs named IntCase, RealCase and Case.

The trouble is only with names. Elsewhere the project puts a T in front of type names: TSettingsFile, TSettings, TDriftForm, TMenuItem, TSession. The ini class is moving to that scheme as TIniFile, so the tests have to name it that way or they will stop compiling. Fixtures and local structs are types as well, so I am renaming them in the same pass: IniFileTest becomes TIniFileTest, and the case structs become TIntCase, TRealCase and TCase. The sibling test files get the same treatment. SettingsTest becomes TSettingsTest, MainChart becomes TMainChart, DriftFixture becomes TDriftFixture, MainFormFixture becomes TMainFormFixture, and their local Case structs become TCase. References follow the renamed production types: base::TLineSeries, charts::TTimeChart, charts::TTimeChartOverlay and TUiEffect::TKind.

I could leave the test-local types alone and change only the references to production classes, since a name inside an anonymous namespace never leaks out. That would leave two conventions within one file, and a fixture class is a type just like any other, so I am renaming everything. Free functions such as Golden, PathOf, RecentSlot and Key keep their names, because the prefix applies only to types.

Renaming a fixture changes the test IDs gtest reports. IniFileTest.ReadingRulesAndDefaults becomes TIniFileTest.ReadingRulesAndDefaults. Any CI filter, ctest label or documentation that names tests by suite would need updating, and I still have to search the build scripts for such filters. Plain TEST cases such as SettingsPath.BothProgramsFindTheFileInTheFilesFolder keep their suite name, because SettingsPath is not a type. The temporary-directory prefixes "kavrel-ini-" and the golden file paths are strings, so they stay as they are. Test names such as ReadingRulesAndDefaults and FailedSaveKeepsTheOldFileAndRetries also stay, because they are not types.

Nothing about behaviour moves, so no new test is needed. The existing ones already pin down what matters. They check the read rules: hex, overflow and bad-hex fallbacks, comma decimals rejected, and trailing text rejected. They check first-write order and formatting against written.ini, and that hand-edited.ini round-trips byte for byte. They check that odd input re-serialises stably and that a failed save leaves the file untouched, with no .tmp left behind. The measure of success is that the whole suite compiles and passes with identical assertions, and that the golden-file comparisons still match byte for byte.

Beyond these files, I have to check two things: that every other reference to IniFile, the old chart and series types, and TUiEffect::Kind has been updated, and that no header still declares the old names. Otherwise the test binaries will fail to link or compile.